When a line command runs over CSV inputs, the results table can only hold plain text lines, with an optional source-filename column. Users want matching records laid out with one column per CSV field. That makes record results readable and sortable field by field.

Today SetUpResultColumns empties the table's columns and builds them from showSourceFilename alone. That fixed set fits text results, but a run that reads records cannot know its field columns up front, because they come from headers read mid-run and can grow as more inputs are read. So I give SetUpResultColumns a records flag that defaults to false, which leaves existing callers unchanged. When it is set, the function hands the table to beginRecordColumns with the source caption and width, then returns. The field columns arrive later through ResultSink::recordColumns, and TableSink adds only the names past fieldColumnTotal().

Every new field column needs a starting width, so I declare kFieldTwips as 1800 in this header where the sink can reach it. The field columns go in front of the source-filename column. A test should pin that ordering, that repeated recordColumns calls add only the new names, and that text runs still get the old columns.